One data row in the termList test of TestProtectedTerms ("longest first, ties keep their order") is written on a single very long line, far wider than the rows around it. The test sources need to follow the project's line-width limit so the files read consistently and format-checking stays clean.

In termList_data the "longest first, ties keep their order" row puts QTest::newRow, the input u"XY\nAB CD\nAB"_s and the expected QStringList{u"AB CD"_s, u"XY"_s, u"AB"_s} all on one line. It is well past the width the other rows keep to. The same overlong row turns up in another termList_data, and other test files are being rewrapped the same way, so this is probably a formatting pass over the test sources rather than a logic fix.

I will keep the row as one statement and break it right after the newRow call. The streamed values go on an indented continuation line starting with <<, the same form the multi-line rows in the other termList_data already use. Nothing semantic changes: the row name, the input and the expected order stay the same, and so does the "absent" row. No new test is needed. The existing suite just has to compile and pass unchanged.